Two player test files each carry their own copy of the same helper that reads a pixel out of a 24-bit bottom-up BMP. The copies differ only in declaration order and can drift apart. The tests should share one definition from the common test utilities.

Right now this images test file defines BmpPixel in its anonymous namespace. The display test file defines an identical copy, apart from the order in which width and height are declared. Both copies read the pixel-data offset at byte 10, the width at 18 and the height at 22. They pad the stride to four bytes, flip y for the bottom-up row order, and return the pixel as 0x00RRGGBB. Keeping a private copy in each file means a fix to one copy silently misses the other.

The shared test helper source already provides WriteBytes, WriteText and ReadBytes, with their declarations in its header. I am moving BmpPixel there, declaring it in the header next to ReadBytes, and deleting the local copy here and in the display tests. The callers then pick it up through the header this file probably already includes for ScratchDirectory, but I should confirm that. The function has to leave the anonymous namespace so it links from the shared unit. Behaviour stays byte-for-byte the same, so the existing pixel assertions are the check: they should pass unchanged.